When the marking station runs as a kiosk, or its window regains the keyboard after the operator was in another window, typed keys go nowhere until someone clicks the number box. A barcode scanner that types the student number gets lost at startup. While the marking panel is showing and no dialog or popup is open, the number box should get the keyboard by itself, with no click needed.

Today TFMain only puts the focus on cxTextEdit2 in setNumber, after a student search. Its eventFilter handles key presses that reach cxTextEdit2 and nothing else. In kiosk mode the window is hosted inside a KioskBackdrop. The window manager can focus that top-level before Qt has made it active, so no widget has the focus and keys land on the backdrop. I plan two hooks. First, an override of changeEvent: on ActivationChange, when the window is active, pabsen is visible, and there is no active modal widget or popup, it focuses cxTextEdit2. Activation covers startup, kiosk start, and returning from another window. Second, the backdrop installs TFMain as an event filter on itself, so a KeyPress whose watched object is window() but is not TFMain itself gets forwarded to the box under the same conditions. I could only re-ask for activation, but that does not save the keystroke that already arrived. The forwarding sends the first scanned character into the box.

Re-entrancy matters. If cxTextEdit2 ignores a key, the key propagates back up to the backdrop and re-enters the filter. An m_placingKey guard makes the forwarding happen once. Outside the filter, the backdrop removes the filter in its destructor and re-activates itself once, 200 ms after being shown, because an early activation request can be lost. Tests should check the following. Activation with pabsen visible focuses the box. A modal dialog or popup blocks this. A key sent to the backdrop reaches cxTextEdit2 exactly once and does not loop.